The camera double only ever streams a fixed test pattern. Library code that processes real images therefore never sees anything resembling a camera's output. The double should stream simulated scene frames by default, reproducible from a configurable seed. Keeping the fixed pattern must stay possible through configuration, and tests that depend on the pattern must keep working. Both kinds of frame should still carry the frame number.

Today every frame comes from PaintFrame with the fixed pattern, driven by the StreamModel geometry (width, height, extra lines, telemetry revision), the sequence and the time since the stream started. StreamFaults holds only faults and pacing. I want a scene simulator to produce frames instead, by default. It needs two things this header must carry. First, StreamFaults gains a content choice, sceneFrames defaulting to true, and sceneSeed defaulting to 1. That lets ApplyFault parse frames=scene|pattern and scene_seed=N alongside buffers and frame_us. Second, StreamModel keeps the productId. The simulator is built from the model and the seed, and it has to tell products apart beyond geometry. For a product it cannot make, it should fall back to the pattern. Both returns of StreamModelForProduct must fill the new field.

Producing a scene frame is probably heavier than painting a pattern. So I prepare it ahead of time in the producer loop with the lock released, and Tick calls Prepare again, then paints it, or drops it when no buffer is queued. Existing tests that check pattern contents must configure frames=pattern explicitly. A test should pin down that scene frames carry the frame number at kFrameNumberOffset. It should also check that the same seed gives the same frames.